The sequencer's quiet-run skipping depends on hidden scratch state. Working out how many upcoming samples are quiet also writes member fields (the chainer's and block's quiet counts and the phases they reach), and the skipping step then reads them back. The query cannot be const, the two calls are silently coupled through the object, and any other call in between could corrupt the skip. The query should be side-effect free and hand its whole result to the caller, with playback and MIDI output unchanged.

Today `process` calls `quietSamples (pos, end - pos)` to get an int count, passes it to `skipQuietSamples`, and advances `pos` by it. Inside, `quietSamples` first resets `chainerQuiet` and `blockQuiet` to -1, then fills `chainerQuiet` and `chainerPhaseAfter` from `chainer->quietTicks`, and fills `blockQuiet` and `blockPhaseAfter` from the current block's `quietTicks`. `skipQuietSamples (n)` compares `n` against those stored counts. When they match, it skips straight to the stored phase. Otherwise it falls back to skipping by tick count. So the two functions communicate through members, and `quietSamples` has to be non-const even though it is really a question about the future.

I want the query to return a small value type with the sample count, the chainer's tick count and phase-after, and the block's tick count and phase-after. Then `skipQuietSamples` takes that value and the four members go away. The other option the code suggests is to keep the int return and add out-parameters. But that spreads four references through every call, and the struct reads better. It also matches how the stepper's threshold query is moving from an out-parameter to a returned struct. `quietSamples` can then be const. That needs `chainer->quietTicks` and the block's `quietTicks` to be callable through const references. I need to check that in their headers and also declare the new type in the engine's header.

Edge cases need care. Every early return now yields a default-constructed result, so its `samples` default must be 0 so that `skipQuietSamples` bails out as before. When the chainer reports quiet ticks but the gate countdown or block clamps the count to 0, `chainerTicks` is set but `samples` stays 0. That is harmless for the same reason. The old -1 sentinel protected the comparison `n == chainerQuiet` when the chainer count came from an earlier call. With the count now carried by value, a stale count cannot leak in. I keep the block lookup as it is, indexing `blocks` with the jlimit clamp in the query and calling `getBlock` in the skip. The skip re-reads the current block after advancing the chainer, exactly as before.

A test should render the same sequences, with a host tempo, without one, with a held note and gate countdown, and crossing block changes. The MIDI should match event-for-event and sample-for-sample what it was before. It should also check that calling the query twice in a row gives identical results and leaves engine state untouched.